Writing the enlarged picture to PNG before OCR takes too long on very large enlargements, such as 16000 x 9000. That file is read only by our OCR tool, so speed matters more than size there. Let the PNG writer compress faster, trading file size for speed, while other PNG output keeps its current compression.

Today DeflateSubFiltered always compresses with Z_FILTERED. deflateBand hard-codes that strategy in deflateInit2, following libpng's default. On the smooth rows of an enlargement, that full match search is probably where the time goes. Lowering the level would shorten the search, but the stream stays general-purpose. Z_RLE only matches against the byte before, which suits Sub-filtered smooth rows, where runs of small differences dominate. It should be several times faster, and the only cost is a larger file.

I'll pass the strategy into deflateBand and add a runLength bool, default false, to both overloads of DeflateSubFiltered. That way every other caller keeps Z_FILTERED. All bands will use the same strategy. A sync-flushed raw stream can mix strategies, but it's clearer not to. WritePng needs a runLength field in PngOptions so it can forward it. The OCR call site in convertToTextOnce sets it. A test should check that a runLength stream inflates to the same filtered rows across several bands and that the whole-stream Adler-32 still matches.